Fan pairing through the per-vertex index can go wrong once faces have been deleted. If deletions shorten a vertex's incident list below the index threshold and new faces are then added, the indexed search can pair edges differently from a plain walk of the list. Indexed pairing must always agree exactly with the walk, including after mixed deletes and builds.

In appendIncidentEdge, once the edge is linked and counted, the incident count is checked against fanIndexThreshold before anything else, and the function returns early if the count is below it. An index is only consulted after that check. Deleting faces probably drops their edges from both the list and the index, so a vertex can keep its index while its count falls under the threshold. Edges appended in that window go into the list but not the index. When the list grows past the threshold again, searches trust an index that is missing those entries, and the pairing diverges from the walk. The fix is to check fanIndexOf(v) first and always append to an existing index; the threshold then only decides whether a new index gets built. I prefer this to rebuilding or discarding the index when the count drops, because keeping it complete on every append is cheap and keeps list order intact.

The existing test compares the index against a walk with the threshold at UINT_MAX. I'll add a builder that runs the degenerate build, deletes every third face, and builds again with another seed, so deletions happen between two growth phases. The signature helper dereferences getFirstHalfEdge() unconditionally. After its face is deleted, an edge may have no first half-edge, so the helper must print a placeholder such as -1 instead of crashing.